Two launcher music tests each build the same fixture inline: two tone WAV files, a play list naming them, and the launcher settings that turn music on with a fixed order and point at that list. The copies differ only in tone length, and any fix to one must be made in both. The setup should live in one shared place, with each test choosing only its tone length.

Right now both tests write low.wav at 440 Hz and high.wav at 880 Hz into the current directory. Both write two.txt listing the two paths with CRLF endings. Both set Music to "1", Random to "False" and LastPlayList under "Tarvel Explorer Standard". The only difference is the duration, 2.5 seconds in the order test and 30 in the player-window test. I will move this into a shared header under the music test directory. It takes the duration and returns the play-list path, or an empty string on failure. Returning a value lets each test keep its own QVERIFY, which matters because QVERIFY only returns from a void function. A helper that returns a path cannot use it internally.

The player-window test breaks on two points. It used its QFile and the high local later, to read the list back after Exit. So it has to open its own QFile on the returned path and rebuild the expected high.wav path from QDir::current(). The expected content stays the same. The settings key spelling and the CRLF format need to match exactly in the helper. The existing assertions on playback order and the rewritten list keep pinning the behaviour.